A batch run with several collectors should end exactly as a run with one collector would, and today some cases are not held to that. Two lines for the same page under "skip downloaded" should lead to one save unless the second was sent back on purpose. Pages that die mid-scroll should go to the box after two tries each. Titles differing only by trailing digits should get the same folder names whatever order pages answer in. An address that is not an item link, or the address box's header line, should be rejected, never loaded, and never taken for a wall.

Several collectors pick lines off the pending list concurrently, and the existing scripted tests mostly prove a single flow at a time, such as the wall starting between two requests. The promise I want to keep is that collector count changes timing, never outcome. The interleavings most likely to break that are the ones I now need to pin down, and the production side probably still needs a look wherever a second collector can act on state the first has not finished writing.

The first case is a page queued twice while its first load is still held. With skip-downloaded on, the second line must wait for the first to be saved and then be skipped, with the "采集中:已下载过,跳过_" message in its log. If the second line carries the sent-back marker, the user asked for a re-download, so it has to be collected again: a second request and a third downloaded line. To be sure the batch really had the chance to grab the second line early, I count ticks of the PickControlTimer and release the page only after at least five. Running both variants into the same output folder also checks the numbering: 同页宝贝, 同页宝贝1 and 同页宝贝2 alongside 另一件 and 另一件1.

Second, two pages that stop answering after two responses each, on two collectors with good pages in between. The risk is that saving a good page resets some freshness and gives a dead page another try. Each dead page must see exactly two requests, land in the box as L1 and L2, the run must still return 0, and L1's log must show first the put-back-to-top message and then the give-up message.

Third, folder names. Titles T, T, T1 queued as F1 to F3 must yield T, T1, T11 in queue order, which is what one collector gives. I parametrise over one collector and three collectors answering last-first and middle-last, releasing each page only when it has finished image analysis or nothing is collecting, so a later item cannot claim a name ahead of an earlier one. Related is the wait for an earlier item's title: with a short folder wait, a later item whose earlier sibling has not answered should pass once, after the folderTurnWait timer fires exactly once; when the earlier title is already known and its page is merely long to scroll, the timer must never fire. Either way the two folders are 同名 and 同名1.

Last, addresses. Three help pages that redirect to the shop must be rejected as non-item links rather than counted toward a wall, and the address box's own header line, queued as is, must never be requested. Its log should read "采集中:采集地址非法,不是Zorvane宝贝下载地址_宝贝url" then the end message, it goes into the box, and the address text ends with the header pair. I lean on an item-link check taken from the start of the address and a text-level web-address check rather than loading first and judging afterwards, since loading is exactly what must not happen.

These tests depend on support elsewhere: the sent-back marker surviving parsing and writing, named timers, a configurable folder wait, and the link checks. Each test ends with expectAuditClean so that no queued line is lost or duplicated along the way.